The AVX2 gather helpers for sample pairs and table pairs take their index vector by value. Their callers are compiled without 256-bit register support until they are inlined into an AVX2 function. This mismatch in how the wide vector is passed can cause build warnings or ABI trouble. The helpers should take their wide vector input in a way that is safe in both contexts, with no change in behaviour.

Right now loadSamplePairsWide and loadTablePairsWide are marked target("avx2") and static inline, and they take the index vector I by value. The outputs s0/s1 and t0/t1 already go out as F references. When a function that is not built for AVX2 calls them, a 256-bit vector passed by value has no agreed register convention on that side of the call. Compilers warn about the ABI change, or may pass it in a way that differs between caller and callee. The callers only gain AVX2 once they are themselves inlined into an AVX2-targeted function. Passing index as a const I& removes the by-value wide argument, so the boundary only ever carries pointers. That matches how the outputs are already handled.

I am not changing the bodies. Each still reinterprets index as __m256i, so reading it through a reference is equivalent. I keep the target attribute on the helpers instead of spreading it to every caller. Call sites probably need no edits, because temporaries bind to const references. The build should stay free of psabi warnings, and a test should check that the gathered pairs are bit-identical to the scalar path.